After a refused paste or a typed wrong check digit, the box keeps its old text and Generate makes nothing. What Generate then says repeats the whole refusal, which the user has already heard, followed by a vague "The box is as it was: edit it to make its code". For screen-reader users, this means hearing a thirteen-digit code again digit by digit. Generate should say only what to do next, fitted to whether a paste was refused or a check digit was typed. The refusal itself should say when a digit is wrong.

At present `refused_` holds the refusal message: from `refusal.message` when a typed check digit does not fit, or from `arrival.message` when a paste is kept out. `ean12inChange` and an accepted insert or replace clear it. When it is not empty, `enacngbClick` skips `ean13_bars` and builds its answer with `input::heldBack(refused_)`, which appends ". The box is as it was: edit it to make its code". So the refusal is said twice, once as it happens and again on Generate. The second time it gives no useful advice, and for the check-digit case that means a long code read aloud again.

I would rather store what Generate will say than store the refusal and rebuild from it later. I will rename the member to `heldBack_` and give `input::heldBack` a single bool parameter for whether the refusal came from typing. The key press sets it with true and the Keep paste branch with false. Generate then passes it straight to `notGenerated`. Emptiness still serves as the flag, and the clears in the change handler and on insert or replace stay as they are. The typed advice says to correct the wrong digit and press Enter. The paste advice says the box holds what it held before, and to edit it or paste again. The refusal's own advice moves to where it belongs: `refuseTyped` adds ". A digit is wrong: check all thirteen against the article" to the wrong-check-digit message. I still need to see whether a drop takes the paste path; the header comment counts a drop as refused there.

Several tests need to pin this down. `refusalHoldsGenerate` should expect the fixed text for both paste cases and the typed case, with the code of the box still made when the check digit is right. `refuseTyped` and `boxKeeps` should expect the longer refusal text. The accessibility test should check that Generate's answer contains no digit-by-digit code.